Under FastCGI, a page failure never reaches the web server's error log. Today a failure line goes to the process's own standard error, and only when error detail is shown, and a FastCGI responder's stderr is not the web server's log. That leaves administrators with nothing to go on when a visitor gets an error page. The FastCGI connection should be able to write to the request's error stream, which the web server records in its error log. That stream must be closed properly at the end of the request so the server accepts the output.

The FastCGI connection has one way to send output, `Send`. It chunks the parts into records of at most `kMaxContent` bytes, each with a `kStdout` header, and writes them with iovecs. `EndRequest` writes an empty stdout record and then the end-request record. The protocol also has an error stream, record type 7, which the enum does not list yet. The failure reporter probably has to route its log line through the request, so this connection needs a way to put text on that stream.

I don't want to copy the chunking loop. I'll turn the body of `Send` into a private `SendOn` that takes the record type. `Send` then passes `kStdout`, and a new `SendError` passes the new `kStderr` constant. The only per-stream difference in the loop is the type in each header. Another option is a public stream parameter on `Send`, but that would expose protocol numbers to callers. The protocol expects every stream a request wrote to end with a zero-length record. So `SendError` sets `errorSent_`, and `EndRequest` puts an empty stderr record before the empty stdout record and the end-request record. A request that wrote no errors sends nothing extra, so its output is as it was. The flag must be reset along with `id_` and the buffers, or the next request on a kept-alive connection would close a stream it never opened. The responder's `LogError` override appends the newline and calls `SendError`.

Tests should check these things. A long error message is split into records of the right type and length. The empty stderr record appears only when something was written, and it comes before the empty stdout record. The flag is clear for the following request on the same connection. A write failure makes `SendError` return false, as `Send` does.